A saved weather place whose stored latitude or longitude is off the globe (a damaged row, an infinity) still loads as if it were valid, so forecasts get requested for impossible coordinates. Loading should instead treat such a place as missing, so it gets looked up again.

Today LoadWeatherPlace reads city, latitude and longitude from the single weatherplace row with id 1. It returns an empty WeatherPlace only when there is no row or when either coordinate column does not hold a number. Anything numeric passes straight through, including values outside valid latitude and longitude and infinities. The caller then probably asks the weather service about a nonsense location instead of locating the user again.

I'll read both doubles once and require latitude in [-90, 90] and longitude in [-180, 180] before building the place. Otherwise I return {}, the same empty result the missing-row path already gives, so callers need no new branch. I write the check as a negated conjunction of inclusive comparisons so that NaN, which fails every comparison, is rejected along with infinities. Clamping is the wrong fix because it would keep a corrupt place. Tests should cover boundary values such as ±90 and ±180 loading fine, out-of-range values and an infinity coming back empty, and a normal row loading unchanged. SaveWeatherPlace probably still writes whatever it is given, so that path still needs a look.